Cancel in the conversation list's search bar does not work with the mouse on the desktop. Pressing it takes the focus from the field, the field ends editing, Cancel hides, and the click never arrives. The results stay over the list. There is also no other way to close a search: Escape does nothing, and switching tabs and coming back leaves it open. Cancel, Escape and taking another tab should each end the search and bring back the list exactly as it was, with the bar empty and Cancel gone.

Right now SearchBar ties Cancel's visibility to the field's editing state. textFieldDidBeginEditing shows it and textFieldDidEndEditing hides it and relays out. On a desktop, the mouse press on Cancel moves the focus before the click lands. The hide therefore runs first, and cancelTapped never fires. The fix is to stop treating focus loss as the end of the search. I'll add a searching_ flag that turns on when editing begins and turns off only in cancelTapped, which is also where Cancel gets hidden and the layout redone. textFieldDidEndEditing still tells the delegate, but it leaves Cancel in place. A press on Cancel, on a result or on another window then leaves the search on.

Escape needs care because the QLineEdit has the key while it has focus. I'll install an event filter on the line edit that takes Escape while searching_ is set and routes it through cancelTapped. Escape pressed from the results is handled by the controller's keyPressEvent. I'll also add a public cancelSearch that does nothing unless a search is on. The controller calls it from viewWillDisappear, but only when the list still tops its navigation stack, so opening a chat from a result keeps the search alive. The delegate may tear the bar down from inside a callback, so cancelTapped checks its QPointer again after each step that could re-enter.

The header comment and isSearching need updating. The controller should show results only while a search is on and its text is non-empty, and it should report when nothing is found. A test should drive real clicks and keys through Cancel, Escape, backspacing to empty and a tab switch. After each but the backspacing, the list rows should be unchanged, the text empty, isSearching false and Cancel hidden.